The buttons and the trace timer are switched on and off one by one from many places, so they can drift out of step with what the program is actually doing. One example is a timer tick that arrives after a pause. Each state of the program, whether idle, an animated run (running, paused or held by the collision view) or a batch run (running or finished), should fix every control consistently. Clicks that don't fit the current state should do nothing.

Right now the RunHost interface gives callers two coarse switches, setConfigButtonsEnabled and setStatusCloseEnabled. Beyond those, AnimatedRun reaches into the TraceWindow itself to start and stop tmrTrace, enable or disable stop/end/quit and rewrite the stop button's text. Whether the run is paused is read back from timer->isActive(), and frameCloseRequested checks cmdEnd's enabled flag. So the truth about what the program is doing lives in widget state. A tick already queued before a stop can still advance a step. I'll replace the two switches with phase() and enterPhase(RunPhase), and let the host set every control and the timer for each phase. I prefer this to adding more per-button setters, because those only spread the bookkeeping further.

Every implementer needs updating: Application, the bench host and FakeRunHost. FakeRunHost should log the phase moves and push the controls to the trace window through showPhase. The handlers then guard on phase. The timer ignores ticks outside AnimatedRunning. cmdEnd and the frame close only work when the phase allows ending, and cmdClose only works in BatchFinished. Tests should check the sequence of logged phases and confirm that stale ticks and ineligible clicks do nothing.